When a file is read, each part is announced to the document's observers as soon as it is listed, even though reading happens as a batch and observers are meant to hear about the parts once the batch ends. The part names read from the file are also copied, when they could stay pieces of the text the document already keeps for the read. Reading should list parts quietly, with observers hearing of them only when the batch ends. Names should be kept like the data. A duplicate name should still fail with DuplicateName and leave the part unlisted.

Today `addReadPart` first asks `parts_.nameTaken(name)` and returns `DuplicateName` early. It then takes an id from `newReadId(data)` and draws the preview. Finally it calls `insertEntry` with a freshly built `PartEntry` holding a `std::u16string` copy of the name. `insertEntry` fires `entryAboutToInsert` and `entryInserted` around the insertion. So every part read sends its own pair of notifications in the middle of what is supposed to be one batch, and every name is copied even though `keepReadText` already holds the text it came from.

I want the collection to own the name next to the data from the moment an id is issued. `newReadId(name, data)` can then keep both as views into the kept text, and `newId(name, data)` does the same for edits. With that, a `PartEntry` no longer has to be assembled outside the collection. `insert` takes only a `PartId`, and it reports whether the name was free. `addReadPart` then calls `parts_.insert` directly instead of `insertEntry`, which keeps the observers out of it. It relies on the batch's end to announce the new parts, and the header comment should say that `addReadPart` is only for use within a Batch. Keeping a separate `nameTaken` check would test the name twice for no gain. One consequence is that the duplicate check now runs after `draw`, so a duplicate's preview is drawn before it fails. Its id stays spent, as it already does when the preview fails.

The rest of the document follows from this. `insertEntry` takes a `PartId`. `AddPart` records `d.entry(pos)` after inserting, because the entry now comes out of the collection, so the comment on `EditStep::part` needs rewording to say Add stores the part as it is after the change. `applyStep` reinserts by `step.part.id`, which only works if the collection still remembers the name for that id after a removal; that needs checking. `renameEntry` can take a view now that the collection copies the name itself, and the test helper `collectionOf` moves to `newId(name, data)`. `AddPart` and the undo path ignore the result of `insert`. That is probably fine if names are already checked there, but it still needs a look.

Tests should pin down that reading a file produces no per-part insert notifications until the batch ends. They should check that a file with a repeated name returns `DuplicateName` after draw ran and leaves only the first part listed. Undoing a removal should bring back the same id and name, and undoing an add should remove it again.